The LuMaTaLu configuration trusts two things it should not. If the image core's inverse DLI LUT contains a value that is not a number, that value gets past the clamp and ends up in rendered frames. And if the descriptor's maxSampleValue yields an output LUT limit of zero or beyond the end of the output LUT, every frame comes out black, or the kernels read past the table. Both cases should fail up front, with a clear error: the bad channel and entry for the first, and the offending maxSampleValue, model and allowed range for the second.

Today `storeInverseDliLuts` asks the core for a planar RGB table of `3 * kInverseDliSize` doubles through `getRgbLut`. It then clamps each entry to `m_maxSignalValue` as a float and stages one table per channel. A clamp built on comparisons does nothing to NaN, because every comparison with NaN is false. So NaN travels through untouched and reaches the frames. `updateOutputLut`, once the change count differs, computes `limit` straight from `maximumSignalValue(kNodeTbcc, m_maxSignalValue)` and sizes the table by `m_isTelu4`. Nothing ties that limit to the table size. The kernels clamp each channel to [0, limit] before the lookup. A limit of 0 therefore maps every pixel to the first entry. A limit past the last index lets them read beyond the table.

For NaN, I will scan the whole `values` vector right after the query and before any channel is built. That way a refusal leaves no half-staged stores. I could instead replace NaN with 0 or with the limit, but that would hide a broken core answer behind plausible-looking pixels. I will throw a `Result` with `ResultCodeUnknownError` instead. Its message starts with the same "Failed to query inv DLI LUT." text as the existing `checkCoreResult` failure and adds the channel (`i / kInverseDliSize`) and the entry (`i % kInverseDliSize`). Testing for NaN needs `<cmath>`.

For the output limit, I will move the computation into a const helper, `checkedOutputLutLimit`, and have `updateOutputLut` call it. The helper accepts limits in [1, last index]. The last index is the Telu4 or Telu3 output LUT size minus one, so a limit equal to the last index still passes. Silently clamping the limit to the table would also stop the out-of-bounds read, but it would render wrong images from a descriptor that is simply wrong. The error is `ResultCodeInvalidState`, and its message names the descriptor's maxSampleValue, the image processing model read with `getRequiredPropertyAs<std::string>` on `metaKeyImageProcessingModel()`, the resulting limit and the allowed range. That needs the metadata vocabulary include. The check runs only after the early return on an unchanged count, so it fires when the output LUT is actually rebuilt.

The message needs the raw sample value, so the config gets a `m_maxSampleValue` member next to `m_maxSignalValue`, along with the helper's declaration. Wherever the descriptor's maxSampleValue is read into `m_maxSignalValue`, the raw value probably has to be stored there as well. I still need to look at that spot, since otherwise the message would report 0. The renderer should not need changes: the exception propagates out of `updateOutputLut` and `storeInverseDliLuts` before anything is staged.

Tests should cover the following. A descriptor whose maxSampleValue leads to a limit of 0, and one that leads past the Telu3 or Telu4 table, each produce `ResultCodeInvalidState`, with a message containing the value and the model. A limit exactly at the last index is accepted. A core that returns NaN somewhere in the inverse DLI table produces `ResultCodeUnknownError`, naming the right channel and entry, and leaves the stores unchanged. That case probably needs a test double for the core. The existing table tests should keep passing with valid descriptors.